The unit tests cannot run under AddressSanitizer. The allocation counter replaces malloc and its family, and the lock counter binds to glibc's versioned lock symbols, and both clash with the sanitizer's own interception. The suite should also run under ASan. The slow GateExpander block-versus-sample comparison should stay affordable there while still covering the buffer edges that matter.

Making the support code sanitizer-friendly is mostly in other files. The allocation counter uses ASan's malloc hook instead of replacing malloc. The lock counter looks up the next pthread_*lock definition through dlsym(RTLD_NEXT) instead of glibc's old versioned aliases. Those aliases would lead into the sanitizer's forwarders, which find no glibc function behind them. In this test, BlockPathMatchesTheSamplePath loops every case and every KeySignal over six block sizes: 1, 7, 32, 64, 129 and DynamicsBlockScratch::kMaxSamples. Under ASan every sample is instrumented, so the full grid probably costs far more than it is worth.

I want a compile-time flag, which I expect to read as velmora::test::kUnderAddressSanitizer from unit/support/Sanitizers.h. It should pick a smaller set of sizes. What ASan can actually catch here is out-of-bounds access in the vector paths and the scratch buffer. So I keep 7, which is shorter than a vector, and 129, which leaves a tail past whole vectors. I also keep kMaxSamples, the full scratch capacity. I drop 1, 32 and 64, which add little memory-error coverage. Outside the sanitizer the full list stays unchanged. A comment should explain why those three sizes remain.